The experiment descriptions built from hard-coded Russian literals cannot be shown in any other language. These are the hash-function label, the probe-step wording, the report on failed insertions, the longest-run-of-occupied-cells summary and the 8-bit reference note. The rest of the program is being made translatable: command-line output, practice tasks and quality-tool errors. These helpers would stay Russian in a translated interface, and the result would be mixed-language output. Every user-visible phrase these functions produce should be translatable. When no translation is active, the wording should stay exactly as it is today.

Right now the helpers HomeText, StepText, FailuresText, LongestClusterText and EightBitReferenceText build their strings by concatenating fixed Russian literals with numbers. Examples are "линейный шаг ", "Вставка не удалась при свободных ячейках: в ", "нет" and " испытаний, начальная ячейка - случайная 8-битная сумма mod 71)". Both the command-line experiment printout and the window use these strings. Nothing in them goes through the translation layer that the other modules now include from text/Lang.h, so no catalogue can pick them up.

My approach is to wrap each literal fragment in Tr with a context of "ExperimentText". This mirrors what the neighbouring files do with their own contexts, such as "LabCommands" and "Practice". I keep the existing fragment boundaries rather than rewriting sentences into placeholder templates with Args. That keeps the untranslated output byte-for-byte identical and the change mechanical. It does leave word order fixed for translators, and FailuresText in particular could later gain from a template. For now, fragment-level Tr is consistent with most of the surrounding work. Values that are not text stay outside Tr: the counts, the RussianFixed numbers, the separators such as " — " and " (", and the hash names Hash1 to Hash3.

DoubleHashStepRule needs care. It is a constexpr const char* in the experiment header, and it is also used by the practice RuleText. It cannot call Tr at static-init time, so it has to be marked with HL_NOOP("Experiment", …) so that string extraction still sees it. Each use site then translates it with Tr("Experiment", DoubleHashStepRule). The context must match the marker exactly, "Experiment" and not "ExperimentText", or the lookup will miss. In StepText, Tr's return goes inside std::string(...) so the concatenation still compiles whatever Tr returns.

One edge case is the ternary in LongestClusterText. There, RussianFixed(...) and Tr(...) must yield a common type, so Tr probably returns std::string or something convertible to it; I should check that. The PluralWord forms ("испытании", "испытаниях") stay untouched here because plural handling per language is a separate concern. That means translated FailuresText output will still contain Russian plural words, which is worth noting. The same applies to Counted elsewhere. Callers such as PrintExperimentText are being converted alongside, and they stream these helpers' text directly into their output.

For tests, I would pin down that with no translation loaded, each helper returns exactly the previous text for representative inputs. Those inputs should cover each TStepRule, a result with and without FirstFailureMeanN, and one with and without EightBit and with missing cluster means. A second test would load a small catalogue with an "ExperimentText" entry and an "Experiment" entry for the step rule. It would check that the translated fragments appear and that the numbers are unchanged.